When the program starts and tells the person what an earlier ending kept, it drops the kept-work note as it tells, not once the message is closed. If the program then ends while that message is still up, the files are never mentioned again. That can be a kill, a signal, or a lost display. The note should stay until the message is closed. Any work kept while the message is up should also stay in the note, so the next start can tell it.

Today tellKeptWork lets only the start that removes the note of kept work tell of it. The aim is that each kept file is told once. A start that cannot remove the note, because the folder cannot be written, says nothing and leaves the note. The trouble is the timing: the note goes before the person has seen the message. So an ending while the message is open loses what the message named. If the rota is kept while the message is up, that new entry may be lost too or mixed with what was told, and I still need to check which.

I want the note to lose only the lines that were told, and only after the message closes. Lines written meanwhile must stay. A start that cannot write the note still says nothing. I am rewriting the comment in the header to say this. A test should cover two cases. In the first, SIGTERM arrives while the message is up, and the note should then hold both the meeting and the rota. In the second, aboutToQuit fires while the message is up without ending the program, and after closing the note should hold only the rota. In both, the next start should tell what the note holds and then remove it.